The live profiling agent cannot take a heap dump from a running JVM, and the front end has no way to turn allocation recording on or off during a session. Users need on-demand heap snapshots and controllable allocation tracking, so memory can be inspected without restarting the profiled application.

Today the session header owns the class, heap, CPU and sampler sessions plus the VM interface. Nothing in it holds heap-dump state, and nothing exposes allocation recording. The command layer talks to the session through accessors. So the new commands in PiVmCommands need three things from the session: a way to reach a dump handler, a setter for allocation recording, and probably read access to the mode. I will add a LiveHeapdump member owned by unique_ptr, like the other sub-sessions, and created in init. I will add getHeapdump, setAllocRecord and getMode. notifyEvent then routes JVMPI_EVENT_HEAP_DUMP to that member.

For setAllocRecord I want the least churn. If heapSession already matches the requested state, it does nothing. Turning recording on enables the object alloc and free events. Turning it off only stops recording and leaves the events enabled, which keeps the toggle cheap but not symmetric. Tests should pin down several things: a heap-dump command with a missing handler answers a zero U4. A dump comes back when the host model answers RequestEvent 37, and an empty one when it runs with --no-heap-dump. Toggling recording twice does not enable events twice.